The statistics window's path box shows only the raw stored "Logfile" setting. When the log is named per month or per quarter, that is not the file the program is writing today. The main controller and the command-line report each work out today's log path in their own way. Every place that opens "the current log" should name the same file, with the same default and naming mode, so that charts and reports read what is really being written.

Today this command-line entry point has its own local storedLogPath(). It reads General/Logfile and the three Logfile/Asis, Month and Quarter flags from SettingsStore::tree(), builds a LogNaming with LogNamingFrom, and passes them to CurrentLogPath with today's date and AppPaths::appFile("logfile.txt") as the fallback. MainController::logPath does the same from its in-memory General settings. TfrmChartMain::showEvent skips the naming step entirely and shows the bare stored string. The three places have already drifted apart. The chart dialog is wrong whenever month or quarter naming is on, and also when nothing is stored, because then it shows an empty path.

I want to move both the stored-settings lookup and the default path next to CurrentLogPath in LogNaming, as StoredLogPath(date) and DefaultLogPath(). I'd rather not give the chart dialog a third copy. Taking the date as a parameter keeps the helper free of the clock, so a test can pin it. Here, run() passes Clock::current().now().date(), and this file no longer needs the AppPaths or SettingsStore includes. An explicit log argument still wins. MainController keeps reading its own General fields, because it may hold edits that are not yet stored, but it should use DefaultLogPath() so the fallback stays in one place. Tests should pin these cases: nothing stored gives the application-folder logfile.txt, and Month or Quarter set gives the dated name for a fixed clock date. They should also check that the chart dialog's path box shows that same name.